The commit-point calculation returns a field named `commit_index`. A node also keeps its own `commit_index_`, and the apply step reads both together, so the two are easy to confuse. The returned quorum value should get a name that means "commit point", so the leader's apply logic reads clearly.

`ClusterState::applied_index` returns an `AppliedIndex` aggregate. Its first member is `commit_index`, commented only as "the commit point". In `NodeState`, the caller passes `commit_index_` and destructures the result into a local also named `commit_index`. One line therefore holds two different things under one name: the node's own commit index and the highest index enough voters hold. I want to rename the member `commit_point` and describe it by what it is computed from. Both places in `applied_index` that build the aggregate need the new name: the empty-voters return and the nth_element return.

This is a pure rename, so behaviour does not change. The structural `operator==` is still defaulted, and the designated initialisers in the cluster tests must switch to `.commit_point`. The caller's structured binding follows the member order, but I'll rename its local too for clarity. The apply function's name is being reconsidered alongside this, and its tests will need a look too. The existing expectations already pin the values, so no new test is needed.